Nothing checks that Setup keeps painting its main window while a login waits on a recorder that never answers. If that wait blocks the GUI thread, a person who covers and uncovers the window sees whatever lay beneath it instead of the tree, the lists and the login bar. We want a test on the virtual X display that hides and re-shows the window during such a login and expects its face to come back. The Xvfb program tests also repeat the same display, scratch directory, simulator and cleanup code, and that code should live in one place.

The program-end test builds everything by hand. SetUp skips when Xvfb or xdotool is missing, makes a scratch directory from "/tmp/append-XXXXXX" and starts the display. TearDown kills m_run and waits up to 10000 ms, finishes the devsim if it has a pid, kills the display and removes the directory. LogInAsAPerson starts devsim itself and asserts on the "discovery on UDP port 8404" line. The camera explorer desktop test does almost the same. It uses its own prefix, an m_host process instead of m_run, and a ClickAt that takes the window and a repeat count. I am about to write a third kind of check on this fixture, so this is the time to stop copying it.

I will move the shared parts into a fixture base class that takes the directory prefix in its constructor. It will own m_dir, m_display, m_run and m_devsim, and it will do the skip, the start and the teardown. It gets a StartDevsimBeside helper that starts the simulator and asserts the discovery line. It also gets a ClickIn for a window and a point. Here ClickAt becomes a one-line call to it with m_main. The camera test keeps its own SetUp for the devsim with --no-video. It calls the base SetUp first and returns if the test was skipped or failed fatally. It renames m_host to m_run. Subclassing is better than helper free functions because the teardown order matters: program first, then devsim, then display, then directory. The base class can own that order once. Because devsim now starts through a helper that asserts, LogInAsAPerson must wrap the call in ASSERT_NO_FATAL_FAILURE.

The new test needs a way to read what a window shows. xdotool cannot do that, so the display class gets a Grab that runs xwd on the window and decodes its dump into a QImage. The xwd header fields are 32-bit big-endian. The pixels begin after the header plus 12 bytes per colour entry. The byte-order field decides whether a pixel reads B G R or R G B. I only accept 24 or 32 bits per pixel and sane sizes. Anything else, including xwd failing or running past 30000 ms, gives a null image.

The test itself logs in with the silent fault on 0104, so the login request arrives and gets no answer. It grabs the window and asserts the image is not null, so an unreadable grab fails at once instead of passing by accident. Then it runs windowunmap and windowmap with --sync. On a plain Xvfb with no compositor, the mapped window gets an Expose. If the thread that should answer is stuck waiting, the window keeps showing what lay under it.

Repainting happens asynchronously, so I poll with WaitUntil for up to 20000 ms instead of grabbing once. I compare pixel by pixel and require more than 0.9 of them to match. An exact match would be fragile: the caret, a focus frame or a busy indicator can change between grabs. An unpainted window would differ across most of its area anyway. If the size differs, the score is 0. The failure message prints the percentage that matched, which tells a stuck window apart from a nearly right one.

The test ends with ExpectEndsOn(SIGTERM), like its neighbour. That both cleans up and shows the program still ends properly while the exchange is pending. Together the two tests pin down both halves: during a silent exchange the window still paints, and a signal still ends the program.